When a report is found but its output fails, for example a PDF file or folder that cannot be written, the user is told "Relatório não encontrado !". That message is wrong and hides the real cause. The user should instead see the actual error explaining why the output failed.

Today `executeReport` clears `erro_` and runs `Engine->executa`, returning false on `Resultado::Falhou`. The engine's error text ends up in `erro_`. From the outside, though, a missing report, an invalid layout and an unwritable PDF all look the same as a plain false. So the printing caller falls back to "Relatório não encontrado !". The engine is gaining a `falhouNaSaida()` flag that it sets when creating the folder fails, or when `RenderPDF->grava` fails on a valid drawing. I want the project object to pass that distinction on, rather than making callers reach into the engine.

I reset `falhaSaida_` at the top of `executeReport`, so the early "no such report" or "not open" returns leave it false. After the run I set it only when the run failed and the engine reports an output failure. A cancelled run is not Falhou, so it must not set the flag. Tests should cover three cases. An unwritable PDF folder should set the flag and leave a non-empty error. An unknown report name should leave the flag false. A successful run after a failed one should clear the flag.